The R_J duplication loop, its seventh-order series, and the AGM that R_F uses when one argument is zero are all written inline in the scalar Carlson routines. The uniform-disc magnification formula and the 1 − 2⁻⁵² constant are also private to the files that use them. Any other build target that needs the same arithmetic would have to copy it, and the copies could then drift apart. These pieces should be defined once and shared by every target. The scalar functions must keep returning exactly the values and NaN behaviour they return today.

Today carlson_rj runs its own duplication loop once the special cases are handled. It takes square roots of x, y, z and p, forms d and e = delta/d², and adds f/d·R_C(1, 1+e) at each step. When e lies strictly between −1.5 and −0.5 it builds 1+e as b without cancellation. It stops once a > f·q, using rj_q_factor, and gives up after rj_duplication_limit steps. It then evaluates rd_rj_series on the e2…e5 symmetric terms. carlson_rf with z == 0 runs at most rf_agm_updates AGM steps, breaks early on agm_tolerance, and returns pi/(a+b). None of this can be reached from outside the file.

I want the loop and the AGM to live in carlson_kernels.h and complete_kernels.h. Those headers get pulled in through a CAUSTIQA_TARGET namespace so that each target compiles its own copy. The parts that differ between targets go in as arguments: how the R_C term is formed, and how a^(−3/2) is computed. The scalar file passes rj_term, which keeps the −1.5 < e < −0.5 branch through carlson_rc(1, b) and otherwise calls carlson_rc1p(e). It also passes rj_power, which is just std::pow(a, −1.5). Both callbacks take a leading bool, and I pass true for the scalar case. That flag most likely tells the kernel it is on the plain scalar path. The kernel hands back a value and a converged flag. carlson_rj returns quiet_nan when converged is false, the same as the old early exit. R_F's zero-argument case becomes a single call to agm_quarter_period(√x, √y, rf_agm_updates, true).

I could have left the scalar code as it is and written a separate kernel only for the new target. That puts two copies of the series coefficients and the duplication bookkeeping (f = 4⁻ᵏ, delta/64, the final 6·sum) in the tree, which is exactly the drift I want to avoid. Keeping the callbacks narrow leaves the loop itself identical everywhere. rd_rj_series moves with the kernel, and carlson_rd still calls it, so it has to be visible through the header. R_D's own loop and R_F's general duplication loop stay where they are for now, with their limits and q factors. The comment near those limits has to say that R_J's limit and q factor, and the AGM, now live in the headers.

There are edge cases to keep intact. The non-convergence path must still give NaN so that ellippi can classify it. The cancellation-free branch must fire on exactly the same strict bounds. The AGM must keep its early break on agm_tolerance, and its result of pi/(a+b), for equal or nearly equal inputs. The p ≤ 0 principal-value branch and the z == p shortcut to carlson_rd come before the kernel call and should not change. The order of operations inside the loop matters if results are to stay bit-identical, so I will carry the expressions over as they are.

Other code comes along with this. The disc magnification gets the same treatment: a disc_formula.h with in_edge_band, disc_arguments and disc_value. The uniform_disc_magnification call sequence through ellipe, ellipk and ellippi stays the same. one_below moves from a file-local constant into the shared constants header, presumably because a kernel needs it. The build also needs CAUSTIQA_TARGET defined for the scalar target, and I still need to check how that is set.

Tests should pin the scalar outputs bit-for-bit against the current implementation over a grid of R_J arguments. The grid should include cases with e in and out of (−1.5, −0.5), R_F(x, y, 0) with x = y and with widely separated x and y, and the disc magnification near and away from the edge band. They should also confirm that infinite or extreme arguments still give NaN through the non-converged path.